When a checksum list contains something that exists but is not a regular file, such as a folder, the background progress counts that entry's size toward the total even though no bytes are read from it. The total is overstated, and the progress window can stall short of complete. The total should cover only bytes actually read.

In ParallelChecksums::Work, each worker takes an index and calls QueryPathStatus on that path. Whenever m_found is true, it adds m_status.m_size to m_progress.m_bytesTotal. A folder is found and has a size, so it inflates the total, but only a regular file's bytes are ever read. The bytes-done count therefore can never catch up. I could fix this after the fact by subtracting when a read fails, but that is racy and mixes up two causes: a folder, and a genuine failure such as a locked file. It is cleaner to decide at the point of adding. The status already carries m_mode, so I include <sys/stat.h> and count a path only when S_ISREG(m_mode) is true. I still need to confirm that m_mode holds POSIX-style mode bits on every platform we build for. I also need to check whether the query follows symlinks, so that a link to a file still counts.

A locked file is still a regular file. It stays in the total, and its read error stops the pass the same way it does now. A test should put a folder among good files and check two things. First, the total equals the sum of the regular files' sizes. Second, the list ends exactly as a one-by-one refresh would leave it. Letting tests shorten the progress window's delay lets such a test reach the window without needing slow work.